The help manual that ships with the game is behind on three behaviours players can now see. It does not say that resting the pointer on a locked level button shows a tip naming the level to win. It does not say that the right end of the menu bar reports the table's state during a level. It does not say what happens when saved settings cannot be written on close. Players need the manual to describe what actually happens on screen.

This file builds the HTML help manual from C++ string pieces. Each section is a function such as Menus(), which begins with Open(7) followed by a raw string literal, and the level-button pictures are inserted with Img(Embed(...)). The text now says only that a locked button is opened by winning the level before it. The Menus section opens with a single sentence saying the menu bar holds everything else. The settings section says values are written when the window closes and that the levels opened in that run are lost if the game ends any other way. All three are out of date. Locked buttons now show a hover tip naming the level that unlocks them. The menu bar's right end shows status during a level: the balls settling, an opening shot that may take either colour, or whose turn it is with each side's ball and its count left. A failed save is now reported, with where it failed, before the window closes.

I'll extend the existing sentences instead of adding new rows or sections, so the structure of the manual stays as it is. The Locked string grows into two concatenated literals. In Menus(), Open(7) moves onto its own line and the raw string grows to a short paragraph before the table. I have to keep the typographic apostrophes the file already uses and keep the raw-string delimiters balanced. The claims also need to match the real status and error behaviour, which I should confirm in the code that shows them. A test should check that the generated page contains the new sentences and still forms valid HTML.